The C++ sources are laid out inconsistently with the project's formatting rules. Several lines run past the column limit, some one-statement functions such as destructors sit on a single line, and some loops keep their body on the same line as the header. This affects the audio queue input code and, with it, the recorder, the ALSA capture source and several tests. I want every file brought to the agreed layout so that a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

In this file, `AudioQueueInput::newInput` builds the `signedPacked16BitMono` check as one long boolean expression wrapped at a wide width. The destructor, which only calls `stop()`, is written on one line. In `captureLoop`, the `room` and `frames` calculations are each one long line. The other files follow the same pattern: `VQRecorder`'s destructor and `handleInputBuffer` signature, the ALSA `open` signature and error messages, and single-line `for` loops in the test helpers. The cause is style drift, not a bug. The code was probably written against a wider limit and looser single-line rules than the formatter now enforces.

The fix is to reformat, not to restructure. I keep each expression exactly as it is and only move line breaks. The boolean check wraps after the `&&` operators, keeping the conditions in their current order. The `room` and `frames` assignments break after the `=`. The destructor body goes on its own line. I do not add helper variables or split the format check into a separate function, even though the long condition invites it. That would change structure for a layout-only task and would make review harder. Short `if` statements with one-line bodies, like `if (!read) consoleLog(...)`, stay as they are, because the rules apparently still allow them. The unsigned subtraction in `room`, the `std::min(room, framesPerRead)` bound and the error text must stay identical.

The same reformatting has to go across the recorder, the ALSA source and the test files, so the whole tree is consistent. Nothing new needs a test. The existing concurrency and encoding tests should still pass unchanged, and running the formatter in check mode over the tree should report no differences.